When Setup is started from Downloads, Explorer also makes Downloads the current folder, and whatever else lies there can end up in Setup's process. If a winhttp.dll or bcrypt.dll sits beside the exe, Windows' ordinary search order finds that copy before the system's. Files named git.exe or python.exe there may also be taken for the tools Setup uses. Setup should use only the system's own DLLs, and it should never run stray programs from its own folder or the current one. A fresh install from such a folder should go through as usual, with every download.

Setup imports WinHTTP for its downloads and BCrypt for its digests. With the default search order, the folder the exe sits in comes first, and for some lookups the current folder is also searched. For a program run from Downloads, both of those are Downloads. On the program side the plan is to add an entry-point step, LoadDllsFromSystemFolderOnly, that every entry point runs first. It restricts the default DLL directories to System32 and clears the DLL directory. It then preloads the system's bcrypt.dll, because crypt32 (which WinHTTP pulls in) depends on BCrypt and not every loader honours this process's search flags. That only works if the non-KnownDLLs are delay-loaded, so nothing is resolved before the call. The build probably has to change for that.

In this test file I want a scenario that proves the outcome rather than the mechanism. The test copies the world program into a Downloads folder under the root as MurkSetup.exe. It plants winhttp.dll, bcrypt.dll, git.exe and python.exe beside it, all made from a "planted" standin, and starts Setup with Downloads as its current folder. For that the World needs two settable members, program and currentFolder, defaulting to WorldProgram() and the root, and Start uses them in place of the fixed values.

The catch is Wine. Under Wine the builtin DLLs win unless told otherwise, so planted DLLs would never be picked up and the test would pass for the wrong reason. A WINEDLLOVERRIDES variable set in the test would not reach the child, so I set per-program DllOverrides under Software\Wine\AppDefaults in HKEY_CURRENT_USER. For winhttp and bcrypt I set "native,builtin". This lives in a small RAII class that writes the keys for the given program names and deletes their trees afterwards, so no later test inherits it. It covers MurkSetup.exe and a probe.exe.

To show the trap is real, the probe runs before Setup. I copy the child standin to Downloads as probe.exe and start it there with "load:winhttp.dll". That is a new child command that calls LoadLibraryW with the default search and reports where the DLL came from. The test then asserts that a winhttp.dll.loaded marker appears, which probably is what the planted DLL writes when loaded, and removes the marker. Without this step, a clean result from Setup would prove nothing.

Then FreshInstall runs. The log must read like any fresh install: header, all downloaded, cloned, built from the image, and done on the desktop. That exercises WinHTTP for each download and BCrypt for each digest. For every planted file, neither a ".loaded" nor a ".ran" marker may exist. This pins both the DLL side and the program side. git.exe and python.exe in Downloads must not be taken for the tools, even though Setup otherwise looks for tools on the PATH and in its tools folder.

That tools-folder lookup affects an existing scenario. In ToolsOnThePathOrInTheToolsFolderAreUsedWithoutDownloads, the copied tool programs in the tools folder now also get MarkMadeBySetup(Tools() / tool.name). It comes from the test support header, which this file now includes. Probably the program only accepts tools in its own folder that carry its mark, so the test has to mark them the way Setup would. I should still check that the mark's format matches what Setup writes.